The engine tests do not cover three behaviours of the DirectDraw engine. First, resizing a running engine should rebuild its buffers on the same driver, and a lost device should refuse to resize. Second, if the display mode changes under the window, rendering should rebuild the device and render preparation should switch the engine's mode. Third, if the engine fails to restore its own objects, it should stay lost, not draw, and retry only after a delay. Each of these paths needs a test so that regressions are caught.

The recording engine in these tests logs each virtual hook into `calls`. Its `RestoreSource` always returns 0, so no test can make the engine's own restore fail. The recorder also has no override for the size-change hook, so a resize leaves no "size" entry in the log. Both gaps have to be closed in the test double before the three behaviours can be tested.

I'll add a `restoreResult` member that defaults to 0 and have `RestoreSource` return it. The existing tests keep working unchanged, and one test can set `E_OUTOFMEMORY` and then clear it. I'll also override `OnSizeChanged` so it pushes "size" into the same `calls` vector, not into a separate counter. Using the shared log matters because the wrong-mode test depends on where "size" falls in the sequence: after "init" and before "restore".

For resize, I'll pin down these points:
- `Resize(1024, 768)` returns 0 and logs only "init" then "size", with no release or clean.
- `GetDirectDraw()` returns the same driver pointer as before.
- The engine stays valid.
- The back surface still reports 800 by 600, which is what the expectation requires.
- The rebuilt buffers actually render and present. The presented frame should be red in its first pixel and blue in its bottom-left pixel, which probably comes from what the fixture's render draws.
- For the lost-device case, switching the desktop to an 8-bit 1024x768 mode makes `RestoreEngine` return `E_FAIL`. Even after the mode is reset, `Resize` returns `ZQERR_NODEVICE`.

For the wrong mode, I'll make the cooperative-level call return `DDERR_WRONGMODE` while the device record is windowed. The sequence to check is:
- `_RenderEngine` still returns 0 and logs release, clean, init, restore, with no "size", and `bWindowed` stays 1.
- `PrepareForRender` then logs release, clean, init, size, restore, leaving the engine valid and `bWindowed` at 0. So preparation switches the mode, while render only rebuilds in place.
- I'll reset the flag by hand and return the cooperative level to `DD_OK`.
- One more prepare followed by a render should produce only render and draw.

The failing-restore test checks the lost state and the delayed retry:
- With `restoreResult` set to `E_OUTOFMEMORY` and all surfaces marked lost, render returns `DDERR_SURFACELOST`.
- `RestoreEngine` then passes the error through, and the engine reports lost and not valid.
- A render right after returns `ZQERR_NODEVICE` and logs nothing, so the engine neither draws nor retries on every pass.
- After clearing the failure and advancing the clock by 1000, render still returns `ZQERR_NODEVICE`, but it does log a full release, clean, init, restore, and the engine is no longer lost.
- Only the following render draws.

This fits next to the existing test that says a failed restore is retried later rather than on every pass, and it extends that rule to the engine's own objects.

Edge cases I'm checking:
- Whether the engine keeps a wrong-mode error on the cooperative level after the first rebuild, since the second rebuild in preparation happens while that error is still active.
- Whether the windowed flag is actually written to the device record the app hands out.

If any of these expectations don't hold, the engine code needs adjusting to match. Those changes should stay limited to the resize, mode-change and restore paths. The panel, surface and render tests in the other files are separate and don't depend on this double.